When the sample game's bitmaps are built, any character drawn in their lettering that has no glyph goes unnoticed, and the picture silently lacks it. The bitmap check should fail and say which characters are missing, so that bad lettering is caught at build time.

Right now CheckBitmaps only reads bmp\plt\Palette.bmp back. It confirms the file exists, that it is at least 54 + 1024 bytes, that it is 8 bits per pixel, and that the first colour-table entry is as expected. Nothing looks at the lettering. When Canvas draws a character it has no glyph for, the character probably just drops out, and the tool still reports success. I want the check to fail first when Canvas::MissingGlyphs() is non-empty, and to print the missing characters to stderr with the make_sample prefix so the cause is plain. I need to include cstdio for fprintf.

I put this in CheckBitmaps rather than failing inside Canvas while drawing. That way every picture still gets written and all the missing characters are reported together, not just the first. This relies on Canvas collecting them as a string across every canvas drawn during WriteBitmaps, which needs a look to confirm. A test should draw an unsupported character and expect CheckBitmaps to return false with that character named, and should expect normal lettering to pass.